Windows opened at the default position cascade down and to the right with each new window. A large window can get pushed far enough that it runs off the right or bottom edge of the screen. Cascaded windows should always open fully on screen whenever they fit at all, so users never have to drag a new frame back into view.

Right now, in Window::open_native, a window whose def.x or def.y is kDefault gets a base offset (0 for kMdiChild, 16 otherwise) plus a step of (e.cascade++ % 8) * 20. The code never compares that position with the window's outer size against the area. A 430×280 frame on step seven can therefore poke past the right or bottom edge. I'll pull the base into a local. Then, if step is nonzero and x + ow or y + oh would exceed area.width or area.height, I'll put the window back at base and set e.cascade to 1, so the next window continues from step one rather than repeating the origin. Clamping each window to the edge would pile windows up on one spot. Restarting the cascade keeps the staircase look.

Step zero is exempt, because a window too big even at the base has nowhere better to go. For the test, I'll add a BIG$FRAME resource at 430×280 and open it four times in a row. After each open, it checks that the window rect stays within pd::screen_metrics() and that left is not negative.